Searching has two entry points that do the same thing. The public `refreshResults(noteId)` only forwards to a private `showResults(noteId)`. Collapse them into one public routine that runs the box's query and shows its results. Its header comment should describe what it actually does, not only the after-a-note-command case, so that callers and readers are not misled.

Right now `refreshResults` is a one-line wrapper that calls the private `showResults`. The real work lives in `showResults`: it builds `SearchOptions` with `kShownResults` as the limit and starts the search run. Three paths reach that work. `runSearch` calls `showResults(0)`. The completion lambda re-runs it through `showResults(*again)` when `m_searchAgain` was set. Outside callers go through `refreshResults`.

I'll move the body into `refreshResults` and delete `showResults`, along with its private declaration in the header. I'll also point `runSearch` and the queued re-run at `refreshResults`. Keeping the private name and dropping the public one would break outside callers, and an indirection that adds nothing is not worth keeping. The header comment becomes more general: run the query and select `noteId` when it is among the results. Behaviour should be unchanged. A test should still pin down a few things. `runSearch` passes 0. A re-run queued during an active search uses the latest `noteId`. `fillResults` only fires when the box's query still matches.